Today the live broadcast window's embedded browser runs inside the client's own process. It is loaded as a module when the window first opens. That brings the browser engine and its graphics drivers into the client. A fault in the engine can take the whole client down, and the wait screen stalls while the engine loads on the main thread. The window should instead run apart from the client. If it ends by a fault, the member is told and the client carries on. The window title should also name the member.

Right now this file builds a plugin. Its only entry is an extern "C" CriarJanelaAoVivo that takes pointers to the player URL and the CA bundle. AcessoAoVivo keeps the returned widget in janela_. It delays creation past the slide-in with a QTimer, because the engine loads on the GUI thread, and it deletes the window in its destructor. The program also sets AA_ShareOpenGLContexts, as the measuring tool notes. All of this exists only because WebEngine shares the client's process. I could keep the module and just harden it, but an engine or driver crash would still kill the client. So I'm moving the window into a program of its own with its own main.cpp. This file becomes the window's implementation behind a small header that declares NovaJanelaAoVivo, taking const references. The constructor also takes the member's name: when it is empty the title stays "Velmora ao Vivo", otherwise the name is appended after a dash.

On the client side, AcessoAoVivo drops janela_, the timer and the destructor, and goes through ProgramaAoVivo::Abrir with the URL, CA file, trimmed name and an error string. When encerrado arrives with porFalha set, and the client is not shutting down, it shows a failure message. The screenshots tool now links the window directly. The start-up measurement opens and closes the program and waits for encerrado. The live-row test should check that the program starts with its inputs, that the row brings it forward again, that a fault is reported while the client keeps running, and that a clear message appears when the program is missing. The window's own behaviour moves to its own test.